The uncertainty output and the conversion use two separate enums that both say what happened to a point: converted, outside, or nearest. Each caller that writes a quality file has to convert every point's status into the second enum in its own loop before it can evaluate point quality. That is duplicated work, and the two enums can drift apart in members or meaning. Quality evaluation and the quality file should take the conversion's own per-point status directly, with one definition of what happened to a point.

Today PointStatus, declared next to NetworkInterpolator, and QualityStatus, declared next to PointQuality, have the same three members: Converted, Outside, Nearest. qualityStatusOf maps one to the other through a switch. writeQualityFile and the PointQuality test both build a std::vector<QualityStatus> from the interpolator's per-point status, then pass it to evaluatePointQuality. The second enum adds nothing except the loop, the extra buffer and a mapping that would have to be kept in step.

I am dropping QualityStatus and qualityStatusOf and using PointStatus everywhere. The other option is to keep both enums and hide the mapping inside evaluatePointQuality. That would still leave two definitions of the same idea. PointStatus has to move to a header that the quality code can see without depending on the interpolator, probably the shared declarations header where PointQuality lives. The interpolator header then uses it from there. PointQuality::status defaults to PointStatus::Outside. PointQualityEstimator::evaluate and evaluatePointQuality take PointStatus, and evaluate still returns early for Outside or an out-of-range triangle. statusName in the report writer switches on PointStatus and keeps the same strings, so the file format does not change. writeQualityFile passes converted.data() straight through. I also want to check whether any other caller of qualityStatusOf exists.

The test needs one update. It should pass pointStatus.data() directly and compare against PointStatus values. It must still pin down three things: every control point comes out Converted with the residual-derived sigmas, hasSigma is true exactly when the status is Converted, and at least one test point is Outside.